The main window has a fixed size, yet the title bar still offers a maximise button. It should offer only minimise and close. Also, the problem report after Create should always be titled "Vistrel", not whatever the window title is at that moment.

In buildWindow I call setFixedSize, but that only stops resizing. The window keeps its default flags, so the window manager still draws a maximise button. On a fixed-size form that button does nothing useful, or behaves oddly. I will set the flags explicitly: Window, title, system menu, minimise and close, with no maximise hint. setWindowFlags replaces the whole set, so I have to list every hint I want to keep. It also hides a widget that is already visible, so I need to check that buildWindow runs before the form is first shown.

In cmdCreate_Click, the report box takes its title from windowTitle(). That value probably does not stay a plain "Vistrel", so I will pass the literal string instead. The message text stays as it is: the intro, then the trimmed problems.

A test should check two things. The window flags include the minimise and close hints and not the maximise hint. When Create reports problems, the messageBox_ hook receives "Vistrel" as its title.